The help text for the "International Daylight Savings..." command still says it adjusts the time for Daylight Savings Time. Stations now keep their own clocks, with daylight saving included, so that text misleads users. It should say what the command is still for.

In the command table, IntlDaylightSavings has the status text "Adjust the time for Daylight Savings Time". That fit when daylight saving was a per-record flag, and the settings checkbox was labelled for NOAA and CHS stations only. Now each station has a clock built from its IANA zone in the side catalogue, or from the record's rule when there is no zone. The settings checkbox is being relabelled to "each station's own clock". So this command only matters for stations that have no known time zone, where the user still has to shift the time by hand. The old wording suggests the command controls daylight saving in general, and that now belongs to the checkbox.

I am changing only the help string. The label and accelerator stay the same, so menus and shortcuts do not move. I am leaving the flags as they are. I should still check whether the dialog the command opens has its own text that makes the same old claim. There is nothing here worth a test beyond a quick look at the status bar.